In the syscall fault-injection test shim, the "linked" state gets set again by every successful link. Tests need it to mean that only the first link succeeded and no unlink has followed. Then later links, such as retries or a second file, do not re-arm behaviour meant for the first one.

Right now __wrap_link sets gPlan.linked to whether __real_link returned 0, every time the call gets past Fails(kLink). Whatever reads linked therefore reacts to any successful link. That probably includes the unlink wrapper, which presumably clears it. So a second or later link re-arms the state even after an unlink has cleared it. Scenarios that should only target the first link get confused by later ones, like a retry path or a follow-up rename-by-link.

I'll add a sticky linkedOnce field to Plan that records whether any link has ever gone through. linked becomes true only when this link succeeds and none succeeded before. Keeping linked as the single flag and adding a separate sticky flag leaves the unlink clearing logic unchanged. A failed link that comes before the first success does not count, because linkedOnce only latches on r == 0. A link rejected through Fails(kLink) returns early and touches neither flag.

The linked comment needs updating too. I also need to check that the code resetting gPlan between tests clears linkedOnce. A test should link twice, unlink in between, and check that linked stays false after the second link.